The motion test harness cannot drive a departure today. A route can touch down, but it cannot begin on the ground and then lift off. There is also no way to stand in for the stream checks that move a parked aircraft into pushback or pull-out and then into taxi. A second route of one aircraft is also timed from zero rather than from its own start tick. We want departure scenarios (stand, taxi, takeoff, climb) to be testable end to end, like the arrival run already is.

Route has `land()`, which turns the remaining reports into ground reports. Nothing goes the other way, so a route that starts on the ground and lifts off cannot be expressed. I'll add `takeOff()`, which clears `landed_`. Calling `land()` first then means the route starts on the ground. For that to hold, `lf_samples()` must take the starting state's onGround from the first segment rather than leaving it default. Once airborne, the altitude should be the route's starting altitude plus the climb since then. `MotionSample` also gains a `rotating` flag so tests can see the takeoff rotation, where height follows pitch on the simulator's ground data rather than a climb. In `add`, report times currently ignore `fromTick`. I'll shift them by `fromTick / 100` so a second route of one aircraft continues from the first.

For departure, I don't want to pull in the full decode path, so `departureChecks(bool pullOut)` plugs its own check into the decode calls. For a parked, active aircraft, a report more than 15 m from the stand sets `departurePending`, sets pullOut, and ends any parked extrapolation so the report plays next. While pushing back, reports are dropped. Once pushed back, a report 15 m or more away switches the aircraft to taxi. Every other phase goes to `checkExtendingSituations`, as decoding does. The destructor must clear the decode calls too. The runway-and-airport setup and the ordered-events helper move into shared support code so the departure tests can reuse them. Tests should pin down the pushback or pull-out choice, the switch to taxi, rotation, and the lights sequence.